When burning data, the path of the disc image can show up before the job has reported whether it burned or failed, which makes the output confusing. The image path should appear only after the outcome is known. Also, failing to pick a drive should count as a failure, not a usage error.

Today BurnData picks a folder, selects a drive, chooses a speed, starts the job and waits. If `session.SelectDrive()` returns nothing, it exits with kExitUsage, even though the arguments were fine and the drive step itself failed, so that should be kExitFailed. The image path is probably printed by the session as soon as the image is finished, which can be partway through the progress output and before the job's result is known. I want the session to hold any finished image paths until BurnData knows the outcome, then print them once with a flag saying whether the burn failed.

That means holding before `jobs().Start`, then releasing on every exit after that point. If Start returns null, I release as failed. After Wait and `BreakLine`, I release with `!burned`, so the path lands on its own line after the progress. The hold/print methods still need to be written in the session. A test should check that the image path comes after the result line for both a successful and a failed burn, that a failed Start doesn't leave paths held, and that a missing drive exits with kExitFailed.